After a list loads, the detail document for each of its saves is fetched one after another, each a full request on its own. That makes filling a list slow. The session should be able to fetch many urls concurrently with a bounded number of connections. The answers should come back in url order. A bad or failing url must not abort the others.

Today InternetSession only has OpenUrl. It parses one url, returns null for a non-http service, and runs HttpFile::Perform synchronously, which throws InternetException on a failure that left the answer empty. The list job calls Fetch nested for every save's detail document, so each detail costs a full round trip in sequence. I am adding OpenUrls(urls, connections) next to OpenUrl. It makes one HttpFile per url in order and hands the http ones to a batch send that HttpFile gains, SendAll, limited to `connections` at a time over kept-alive connections.

I won't throw from the batch, because one failure would discard every other answer. Instead each failure is deferred to the read of the file that failed. A url that is not http or https still gets a file in its slot, marked failed so its first read raises. That keeps indices aligned with the input, unlike OpenUrl's null. The header needs vector. Tests should check the order of the answers and that a non-http entry raises only when it is read.